On desktops with a global menu, the program's menu bars get pulled out of their windows, even though the windows are drawn with the menu bar as part of the layout. Where Qt's D-Bus thread cannot start, for example under a memory limit, just asking whether a global menu exists can hang the program forever. Menu bars should always stay inside their windows. The benchmark and test harness should also set the application up the same way the program does.

Today main installs ProgramStyle unless the user passed -style. It then calls chooseFontFamilies and sets QPixmapCache to 64 kB. The test harness repeats part of this: it installs ProgramStyle if the current style is not already one and calls chooseFontFamilies, but it leaves the cache alone. The benchmark installs plain Fusion, sets the cache limit to 64 by hand and chooses the fonts. None of them sets Qt::AA_DontUseNativeMenuBar. So on a desktop that offers a global menu, Qt exports the menu bars. To find out whether to do that it also asks the session bus, which can block forever if the D-Bus thread never starts.

I could add the attribute in main and copy it into the other two places. That would be a fourth thing to keep in step by hand, and the three setups have already drifted apart. Instead I'll put all of it in one setUpApplication(bool styleChosen = false) in the look code, replacing chooseFontFamilies. It installs ProgramStyle only when no style was chosen and the current one isn't already a ProgramStyle, so the harness can call it again safely. It chooses the families, sets the attribute and sets the cache limit, which moves here from main. main passes commandLine.styleChosen. The harness and benchmark call it with no argument, so the benchmark now gets ProgramStyle rather than bare Fusion. The header comment that refers to chooseFontFamilies needs updating too.

A test should build a real window and check that menuBar()->isNativeMenuBar() is false. That pins the bar inside the window whatever the desktop offers.